Several size checks across the engine guard against multiplication overflow, and each is hand-rolled with its own division trick. They are hard to read and easy to get subtly wrong. We want these size caps computed one consistent, obviously correct way. Today's accept/reject results must stay exactly as they are.

Right now capped_total in the mask cache rejects any product above kMaxCacheBytes through a chain of divisions: w against the cap, h against cap / w, and n against cap / (w * h). Only then does it multiply. The chain works, but it reads as three separate guards, and the intermediate w * h is only overflow-free because of the earlier checks. The DropMap size check and the V&C tile check each have their own variant of the same idea. The V&C one even divides an int32 maximum by a signed h. I'd rather route all three through a shared checked multiply from foundation/checks.h that returns an empty optional on overflow, then compare the product to each cap.

For capped_total, the zero-dimension early return stays. It must still yield 0 both when the product overflows and when it exceeds the cap. In the V&C check, w and h are already validated before the cast to uint64, I believe, so the cast is probably harmless, but it still needs a look. Tests should cover exact-cap products, cap+1, overflowing triples like UINT64_MAX with 2, zeros, and the V&C bounds of pixel count 1 versus 2.